When the fuzz target is replayed over the seed corpus in test builds, the first seed that reports a save fault stops the whole run. The later seeds never execute, so their faults stay hidden. Every seed should run, and the run should still end as a plain failure rather than a crash.

Today, inside LLVMFuzzerTestOneInput, a non-empty out.Fault is printed to stderr along with out.Edit.Describe(). Under BRIXEL_FUZZ_REPLAY the code then calls std::_Exit(1) at once. The exit code is what lets the seed test tell a fault from a crash. The catch is that the process ends on the first faulting edit, so one run only ever shows one fault. Outside replay builds it calls std::abort(), and that stays as it is so the fuzzer still treats a fault as a finding.

I want to keep the exit status of 1 but move it to the end of the process. One way is a global failure flag that the harness's main checks, but that means changing code outside this file, and I'm not sure which driver runs the replay. Instead I use a function-local static that calls std::atexit once. The handler flushes stdio and then calls _Exit(1), and the loop just continues. Because the static only registers once, many faults still add a single handler. I flush first because _Exit skips the normal flush and the stderr reports must not be lost. If atexit fails, the exit status falls back to the normal one, which is an edge case worth noting. A test should feed two faulting seeds and check that both reports appear and the exit code is 1, not a signal.